The soak program that cycles writes and pager replugs against the pager simulator drives the link through the free helper runLinkUntil. That helper ticks only the protocol clock and the port watch on fixed 40 ms / 500 ms periods. It is being replaced by a shared real-time link runner that also delivers the device monitor's events as they arrive. The soak still calls the old helper, so it falls behind the shared test support. It should run on the new runner, keeping the window's own 40 ms tick so that its long timeouts and cycle timings mean what they did before.

Today every wait in Soak, for the first connection, for a write to finish, and for the pager to go out and come back in, goes through runLinkUntil(form_, done, limit). That helper sleeps between a hard-coded 40 ms Com_clock tick and a 500 ms watch_serial tick. The shared support header is turning into a RealTimeLink class built on a FormState. Its runUntil also polls the link's device monitor descriptor and calls DeviceChange when an event comes, which the old helper never did. Its default tick is 4 ms, with the watch every 12.5 ticks, so that timeouts pass quickly in unit tests. The soak has to move to the class because the free function is going away.

I keep a single RealTimeLink as a member next to form_ and route all four waits through link_.runUntil with their existing limits: 30 s, 60 s and two of 10 s. Member order matters. form_ is declared before link_, so the FormState is fully built (and started in the constructor body) before anything ticks. I pass 40ms explicitly rather than take the default. The soak measures real wall-clock behaviour over many cycles, and at 4 ms the watch would fire every 50 ms instead of every 500 ms. That changes how soon disconnects are noticed, and it adds load that the fd/thread/rss columns would then reflect. With 40 ms the derived watch period is 500 ms, the same as the window. The noisy-link test makes the same choice.

Replugs should now also be seen through device-monitor events, not only the periodic watch. The 10 s limits still cover the slower watch-only path if the monitor descriptor is negative. There are no new checks to add. The soak's pass criteria, write completion and connection after each replug, still pin the behaviour, and one run against the simulator should confirm it.